Labels drawn through drawLabel (frame counters, tooltips and the like) never reach the screen; the text only goes to the log. Labels should appear on the canvas as text in the system font over a coloured box, kept inside the window, so on-screen diagnostics and tooltips are readable.

Right now the four-argument drawLabel ignores the canvas, the position and the colour, and it passes the text to logReport. Its comment in the .cpp says this lasts only until the canvas and fonts are available. The framework's text services now give me a text line that can be measured and drawn, so I can do the real drawing. I'll ask textServices() for a line in "fontSystem", anchor it left and vertically centred, and give the box a padding of 5 to each side and 2.5 above and below. That makes the box 10 wider and 5 taller than the text. I clamp x so the box's right edge stays within videoServices().windowSize().w and its left edge never goes below 0. A null canvas returns early. The header comment has to describe this behaviour, and the log-only test goes away.

The tests should pin the clamping at both edges and the box size. They should also check that the fill comes before the text, which is easiest with fake text services that record calls. A pixel test with a real glyph font would confirm the tooltip box.